The synth is fragile in a few places. A host that changes the block size while audio runs makes the plug-in reallocate buffers the audio thread may be using. The render path prints log lines from the audio thread. Outside a bundle, a "bank" file in the host's working directory gets read as if it were ours. The fallback sound cannot be recreated by name from programs or saved states. Echoes stay on the old beat after a sample-rate change. Instance numbering is not thread-safe. All of this should behave correctly without the host having to suspend first.

Today setBlockSize takes hostMutex, calls AudioEffectX::setBlockSize, then calls voices.adjustBufferSize and adjustBufferSize on every instrument of getRack(0) and playedRack(0). Voice::adjustBufferSize allocates two new arrays, deletes the old ones and stops the voice. The host lock probably does nothing to hold back the audio thread, so a block that is rendering can find its buffers freed under it. getRenderBlockSize also reads blockSize twice, and blockSize can change between the two reads. The render path has its own problem: Voice::process and renderInstrument call printf on every out-of-bound read and on every instrument id mismatch, and printing from the audio thread can block.

My fix is to stop resizing buffers at all. Each Voice allocates once, at the larger of the render block size and kMaxRenderFrames. Hosts already have longer blocks split into pieces of at most kMaxRenderFrames, so no piece ever needs more room than that. Making setBlockSize reallocate more safely would mean building the buffers on the host thread, handing them over the way rackExchange hands over racks, and then retiring the old ones. That is a lot of machinery for memory we can afford to size once. I still need to check that instruments also hold mix buffers of the longest piece from the start. renderInstrument keeps its getMixBufferSize() < frames guard as a backstop. setBlockSize then only stores the size and raises an atomic cutRequested. The audio thread clears that flag with exchange and cuts all voices at the start of processEvents and processReplacing, and also inside play. That way, a note that arrives right after a size change is not cut along with the notes that were already sounding. getRenderBlockSize copies blockSize once into a local. resetInstruBuffer takes the piece length and passes it to clearMixBuffers, so only the frames the piece uses are cleared.

For the faults, the voices call owner->countRenderFault() instead of printing. suspend and the destructor call reportRenderFaults, which takes the count and prints a single line if it is not zero. An empty sample is a resource that already failed to load and was reported then, so it no longer counts as a fault every block and just plays nothing.

loadFactoryBank currently falls back to a bare "bank" path when resourcesDirectory is empty, which resolves against whatever directory the host runs in. I will return false instead, with a log line saying there are no bundle resources. The fallback instrument is currently built by hand and named "coin", so createInstrumentFromString cannot make it again when a program names it. I will route the fallback through createInstrumentFromString(builtinName(-1)) and special-case that name to loadFromId(-1, Instrument::kBuiltin, ...). The test still expects the name "coin", so builtinName(-1) has to give that name.

The delay's samples per beat are only recomputed inside the time-info branch, and only when the tempo changes. A new sample rate is only picked up at the next tempo change. I will move the check outside that branch and compare both tempo and a stored beatRate. When either changes, I call setSamplePerBeat, and a synced delay reapplies its stored kDelayTime so its length follows the new beat. g_nbInstance becomes std::atomic<int>, and the constructor takes its number with fetch_add(1), so two instances built at once cannot get the same number. The header's extern declaration has to change to match.

Tests should pin down the following. A bank placed in the working directory is ignored when there is no bundle: the "no bundle resources" log appears, one "coin" instrument is loaded, the instance number is the counter's old value, and the counter advances by one. A block-size change during rendering cuts the sounding notes but keeps a note that starts afterwards. Faults are reported once on suspend, not printed while rendering. A sample-rate change retimes a synced delay.